A time-out of a day or more typed in the settings is silently wrapped into a time of day. For example, 99999 seconds comes back as 13599 seconds. Such values should be refused on their box with a range warning, and out-of-range conversions should raise overflow. Files from the older program must still read back correctly.

Today SecondsToTime just returns the seconds as the time value. Anything of 86400 or more carries into the date part, and TimeToSeconds then keeps only the time of day, so the stored time-out silently changes. Negative values wrap the same way. The settings form checks the two time-out boxes only as numbers, so nothing stops 86400 or 99999. I'll make SecondsToTime throw VbError::Overflow outside 0 to 86399. TimeToSeconds stays lenient, because older files with a date part still need to read as their time of day.

I'll also add a validator for the boxes, so the user gets a range warning instead of an error. It reports a missing number first, then judges the whole seconds the value will be stored as, rounded half-even. That makes 86399.4 fine and 86399.5 out of range. The form's apply routine has to use it for both boxes. Tests should pin down the bounds, the rounding edge, the older-file read, and that both boxes store 0 and 86399 as typed.